On printed score sheets, long names get cut off at the edge of their cells. When a competition's name is long, the jury mark at its end (" Kr=1", " Kr=2", …) disappears. That mark is the only thing that tells the three jury columns of a training sheet apart, and it is the only jury mark on the sheet's "Wettbewerb:" line. On older rulesets, a long club name can also run into the start-number box. The sheets should keep jury marks whole, keep names inside their frames, and print club names in full without touching the start-number box. Tests should cover all of this.

Today the cell drawing steps the font down by at most maxShrink points and then clips to the cell. That is fine for short labels. A competition name like "Deutsche Meisterschaft Kunstradsport Elite Männer und Frauen 2026 in Musterstadt" still does not fit after shrinking, and clipping cuts off its end. The jury mark is appended to competition.name in setWettkampf, so the end is exactly where the mark sits. In the figure table, trainingTexts hands the whole string to draw.text, so each group head loses the "Kr=n" that separates it from the other groups.

The fix in the drawing code splits the name into a part that may be shortened and a tail that may not. getKopfdaten now records the mark separately in WbKopfdaten::Gericht. trainingTexts returns how many leading characters are shortenable. fittedText tries the usual shrink first. If the text still does not fit, it shrinks further against the unshortenable tail, down to smallestPoints, and middle-elides only the leading part. I choose middle elision over cutting at the end because the start of a name identifies it, and its end usually carries the class ("Männer"). Plain end elision through the existing text path would lose both the class and the mark. Training judgements return 0, so their dates behave as before.

The test file has to exercise this. PrintFixture always builds "Hallenpokal" with "RSV Mühlhausen", which fits everywhere. I add constructor parameters for the competition name and the club name, with the old values as defaults so existing tests stay unchanged. I add three fixtures: a long competition name, one near 71 characters aimed at the header line, and a long club name.

For the jury columns I judge three times and print the training sheet. Then I take the line that starts at the date "18/04/26" and split it into heads at each date or "Schwierigkeit" word. Each of the first three heads must have "Deutsche" as its second word and end with "Kr=1", "Kr=2" or "Kr=3" in order. For the header line I use lineAfter on "Wettbewerb:" and run it for both a 2017 and a 2007 ruleset, since the two layouts probably differ. The line must start with "Internationale" and end with " Männer Kr=1". Its last word must also end no further right than the word on the "Tarv2008" line, plus one point, which stands in for the frame's right edge. How the header actually draws that field still needs a look, to confirm it goes through the new path on both layouts.

The club case is geometric. On 2007 sheets the club's row ends at the start-number box. Text extraction alone cannot find the box, so startNumberBox renders page 1 at four times 72 dpi. It scans left from the "Startnummer" label along its centre line to the first dark pixel, walks across that thick line, and returns the line's middle in points, or -1 if nothing is found. The club words must rejoin exactly to the full name, which proves nothing was elided or clipped. The last word must also end no more than half a point right of the box. The lineFrom helper prepends the anchor word itself to lineAfter, because both the date split and the label position need it.

Edge cases: isDark uses a grey threshold of 128, so anti-aliased edges count only when they are mostly dark, and the midpoint absorbs that. All three tests skip when pdftotext is missing, like their neighbours. The club test also depends on the club row in the header drawing for older rulesets shrinking rather than clipping. I still need to check that code, since the club handling is not part of the figure-table change.